A maintenance test is flaky. Right after a second counter closes its connection, the test checks that no other counters are connected. Sometimes the server still lists that session, so the check fails before restore runs. The test should pass reliably without hiding a session that is really still open.

In this test a second counter (the one whose name shows up in lastServerError as 前台2) writes a row into lb and then goes out of scope. Straight after that the test asserts once, with QVERIFY, that Maintenance::otherCounters(dm) is empty, and then calls Maintenance::restore. Closing the client connection does not end the session on the server at the same instant. For a short window the server can still report the old session as another counter. A single check then fails now and then, depending on timing, and the code under test is not at fault.

I'd rather not add a fixed sleep, because that is either too slow or still too short. Changing otherCounters or restore to ignore closing sessions would change real behaviour. Qt's QTRY_VERIFY polls the condition until it holds or its default timeout runs out, so it copes with this lag and still fails if the session really stays open. I'll add a short comment saying why the check polls. The restore assertions and the checks after it stay as they are.